Today the vyr-gps tool can only replay a capture or monitor the receiver for itself. Nothing lets the other GPS clients on the system share the receiver. I want a `serve` mode that exposes the receiver, or a replayed capture, to clients over TCP using the clients' JSON protocol. It should listen on 127.0.0.1:2947 unless told otherwise. Replay should keep the usual pacing choices and be able to loop. Operators should be able to cap the number of clients, bound how much data queues per client, pick a silence-logging threshold and hold a replay until enough clients are watching.

The command line has two subcommands now. `replay` takes a required FILE, and `addPaceOptions` gives it `--speed` (checked by `checkSpeed`), `--fast` (which excludes `--speed`) and `--source serial|simulator`. `monitor` reads the receiver at VYR_GPS_DEVICE_PATH until a signal arrives. After parsing, main dispatches to `replay` if that subcommand was parsed and otherwise falls through to `monitor`. The header comment lists these usages. Nothing in the tool lets several GPS clients share one receiver, so the third mode has to be added at the CLI level and then wired to a new `serve(const Options&)` entry point in the tool's namespace.

For the replay side of serving, I want to reuse `addPaceOptions` rather than duplicate the speed, fast and source options. Serving a capture also needs `--loop`, so that a short capture can keep a long-lived service fed. That flag makes no sense for one-shot `replay`. I give `addPaceOptions` a bool parameter that decides whether `--loop` is registered, and it stores into `options.pace.loop`. That field probably still needs adding to `Pace`, next to `speed` and `fast`. The `replay` call passes false, so its options do not change.

In `serve`, the capture is not positional. It is an optional `--replay FILE` that writes into the same `options.file` field that `replay` uses, and it has no `required()`. Its absence means "use the real receiver". I build the subcommand in a small `addServe` helper so main stays readable. It covers `--listen HOST:PORT`, `--max-clients` with a range of 1 to 512, `--client-buffer` in bytes from 4096 up to 64 MiB, `--silence` in seconds from 0.1 to 86400, and `--wait-watchers` from 0 to 512. The defaults live in `Options`: 127.0.0.1:2947, 64 clients, 256 KiB, 10 seconds and 0. The help strings repeat those defaults, so the two must stay in step. The help text says `--wait-watchers` only applies with `--replay`. The CLI doesn't enforce that, so the serve implementation should probably ignore it when reading the live device. Likewise `--speed`, `--fast`, `--loop` and `--source` are accepted even without `--replay`. The serve code should either ignore them or reject them, and that still needs deciding.

Dispatch order matters. `serve` has to be checked before the monitor fallback, because `monitor` is the default branch. `serve` takes no output stream, since its data goes to sockets and not stdout. The `LogRelay` set up before dispatch still routes the library's log as it does now. I also extend the top comment with the new usage line and a note about sharing the receiver.

Tests should pin these points down:
- `serve` with no options yields the defaults in `Options`.
- `--fast` together with `--speed` is rejected under `serve` just as it is under `replay`.
- `--loop` is an error for `replay` but accepted for `serve`.
- Out-of-range values such as `--max-clients 0`, `--client-buffer 4095` and `--silence 0` are rejected.
- `serve --replay FILE` populates `options.file`.
- A bare invocation still reaches `monitor`.